The command-line tool reports success even when what it printed never got out. If standard output goes to a full disk or into a pipe whose reader has closed, a command can still exit 0, or die silently from SIGPIPE with no message. Scripts and pipelines cannot trust the exit status. A failed write to standard output should count as a failure, with a message on standard error. A headless `run` that stops at a step, time or text limit also needs its own exit status, 3, distinct from ordinary failure. The help text should list every exit status and say what each one means.

Today `main` parses the command and dispatches to the subcommand handlers, returning their status directly. Nothing checks whether the text written to stdout was actually flushed. Stdio buffers stdout when it is not a terminal, so a full disk may only show up at exit, when the status is already decided. A closed pipe raises SIGPIPE, which by default kills the process with no message. The header comment and `PrintHelp` describe only codes 0, 1 and 2. Meanwhile the interpreter is gaining run limits (`TRunLimits`, `TRunLimitError`), and the shared header gains `kExitLimit = 3`, so this file has to document that code too.

My plan is to turn the current body of `main` into `RunCommand` inside the anonymous namespace and leave it unchanged. The new `main` ignores SIGPIPE, so a write to a closed pipe fails with an error instead of killing the process, and then passes the command's status through `Finish`. `Finish` flushes stdout and checks both the flush result and `ferror(stdout)`. The `ferror` check catches a write that failed earlier and left the stream's error flag set, even if the final flush succeeds. On failure it prints "cannot write the output" with `strerror(errno)`. I considered checking every `printf` in every command, but that would spread the same check across all handlers, while one check at exit covers them all. There is one catch: errno may not describe the failure if the error came from an earlier write. That is acceptable for a diagnostic.

The status mapping needs care. An output failure only turns `kExitOk` into `kExitFailed`. Usage errors (2) and limit stops (3) keep their own code, because they say more about what went wrong. The help now lists the codes one per line: 0 success; 1 failure, which includes an unwritable stdout; 2 wrong usage; 3 a run stopped at a limit. The `run` entry gets `--max-steps N` and `--timeout SECONDS` with their defaults of 10000000 and 60 seconds, and 0 lifts a limit. That option parsing lives in the run command and still needs to be wired up there. I also need the extra headers `<cerrno>`, `<csignal>` and `<cstring>`.

Tests should pin down three cases. Writing to `/dev/full` (for example `kestrel-cli kinds > /dev/full`) should give exit 1 and the message. Piping into a reader that closes early (`| head -c1` on a long output) should exit 1 instead of dying by signal. A usage error with a broken stdout should still exit 2. Separately, a looping project run with a small `--max-steps` should exit 3.